Car info save failures are reported differently from other saves. With the file layer now reporting its own open and close failures, car info failures will be reported twice. Every failed save should be reported once, in the shared way, including when there is no window.

Today WriteCarInfo builds a path with MakeNamedPath and opens the file with DataFile::OpenWrite. If either step fails, or if Close fails, it builds its own "could not write" line with the path after ^L and reports it, then plays the warning sound. DataFile's OpenWrite and Close are becoming the place that reports their own failures through ReportSaveFailure. That function escapes '^' in the path, writes to stderr when no window exists, and shows a box when it is given a page whose sub is not set. Keeping the local report would therefore show the open and close failures twice. So those cases should just fall through to the sound.

The one failure the file layer never sees is MakeNamedPath refusing a name that would leave the folder. What path holds after that refusal is probably not meaningful. I'll format CAR_INFO_PATTERN with the short name so the message names the file the save would have written, and report it through ReportSaveFailure with no page. The return value and the warning sound stay the same. A test should check three things: a rejected name gives exactly one error line naming the formatted path, an OpenWrite failure is not reported twice, and a '^' in the name comes out escaped.